The benchmark times the sort by text only over the store as it stands, whose text lives in compressed blocks. Nothing measures what that compression costs a text sort. I want the benchmark to also time the same sort over a store whose blocks are never sealed, and to report the ratio between the two. It should pass when the compressed store's sort takes no more than twice as long as the uncompressed one. It should also fail loudly if the compressed store's rows end up out of text order.

Right now main builds the store from a generated string that lives only inside a scoped block. It then reports the sort timings against a fixed millisecond target, which says nothing about how sealed, compressed blocks compare with raw text. To get a baseline I need a second store loaded from the same data with sealing paused. A shared helper in the bench support code fits well here: it creates the field list, sets SetSealingPaused, appends in chunks, and waits for sealing only when the store is not raw. So I keep a copy of the generated text in an outer variable. Once the raw store is loaded I clear it and shrink it, so the extra memory is not held through the timing.

Before timing I call store.WaitSealed(). Otherwise some blocks might still be unsealed and the comparison would be skewed. Each sort is measured with Best, resetting the sort with an empty SetSort between runs and then sorting by LogField::Text, non-descending. After timing I check SortedByText on the compressed rows and that both row counts match. On failure I return 1 with an error message. The output prints wall and CPU time for both runs, the ratio, and the verdict that sealed wall time is at most 2× the raw wall time.